The byte-order helpers (LE16, LE32, BE16, BE32) and the TKeepPosition guard sit inside the format readers' shared helper header. Code outside the format readers cannot use them without pulling in reader headers, and the TIFF reader keeps its own copy of the same byte loads. TKeepPosition also puts the stream back by seeking in its destructor with nothing around it, so a failing seek there ends the program instead of letting the original error through. The helpers should be available at the core level and shared by all readers. A failed restore must never escape the guard.

Today the shared format helper header defines LE16, LE32, BE16 and BE32 as inline functions in the formats namespace. It also defines TKeepPosition, whose destructor simply calls stream_.SetPosition(position_). The TIFF reader does not use those loads. It has its own Get16 and Get32 that build the values with hand-written shifts. Its ProbeStream also saves the start position, reads eight header bytes and sets the position back by hand. So there are two copies of the byte-order logic, and position keeping lives in a header only readers include.

The real fault is in TKeepPosition's destructor. A destructor is noexcept by default, so if SetPosition throws there, std::terminate runs. It does not matter whether another exception is already unwinding. A probe that hits damaged data and then fails to seek back would take the whole process down instead of reporting the first error. I want the guard to try the restore and swallow any failure from it. The error already in flight, if there is one, reaches the caller unchanged. A guard that simply goes out of scope also stays quiet when its seek fails.

I'll move the byte loads into a core header and add little-endian stores for writing headers. TKeepPosition goes into its own core header. The format helper header then includes both and keeps its reader-facing pieces. Stream-reading wrappers built on the loads fit better there than repeating the four-byte buffer dance in each reader, along with a small probe-read helper. The TIFF Get16 and Get32 can then delegate to BE16/BE32 and LE16/LE32 and keep their big/little switch. Other readers that defined their own copies, or that relied on the helpers being in the formats namespace, probably need a look once the names move to core.

For the byte loads, the edge case is bytes with the high bit set. A uint8_t promotes to int, and shifting 0xFC left by 24 without a cast would land in the sign bit. The 32-bit loads cast each byte to uint32_t before shifting, and I'll keep that. A 16-bit store must write exactly two bytes.

The tests should pin these points. A guard restores the position on normal exit and also when ReadBuffer throws EReadError past the end. A stream whose Seek throws, once told to fail, must not turn an EInvalidGraphic thrown inside the guard into anything else. The same stream must not throw out of a guard that exits normally. The position is still 1 afterwards, because the failed restores never moved it. For byte order, both orders load correctly, high bytes give no sign spread, PutLE32 round-trips through LE32, and PutLE16 leaves the third byte untouched.